When the configuration holds more disks, arrays or other records than the snapshot can store, the snapshot load fails the same way a broken or unreadable text does. Callers need to tell the two cases apart and learn which table overflowed, and for which array, so they can report it.

Right now LoadConfigSnapshot returns only 0 or 1. A 0 can mean four things: the snapshot pointer was null, the core config string could not be fetched, the tokenizer text had bad syntax, or a record number was past the table's room. In the parser, recordNumber treats a number at or above its limit exactly like a number that does not parse. So nothing tells an overflow apart from bad text. I will give LoadConfigSnapshot an optional out-parameter for the error and pass it on to parseConfigSnapshot. It still returns int, so existing callers keep working.

The parser keeps its own error record. It notes the table, its capacity and, where it applies, the array when the room runs out. Any other dispatch failure falls back to a syntax problem. The error has to be set to "no text" before anything else runs. That covers the path where fetching the string fails. A null error pointer must be allowed, and so must a null snapshot that returns early. parseConfigSnapshot's signature and its callers still need a look. Tests should check that each overflowing table is reported by name, and that it is reported differently from bad syntax.